Importing a value longer than any field can hold should still be rejected with the bad-length message. Today that relies on a separate "value was cut" signal passed from the reader through the import source into validation. That extra plumbing should go, and rejection should still work.

Today `ImportSource` declares a virtual `lastValueCut()` that returns false by default. `AsciiImportSource` forwards it to `reader_.lastValueCut()`, and `storeValue` copies it into `ValidationInput::cut`. The flag is needed only because the reader's limit was exactly six bytes per character of the largest field. A cut value made of nothing but "(#nnn)" escapes could then still look like it fits. I am raising `kDefaultValueLimit` to 6 * (65536 + 1). A value the reader cuts is then still longer than any field holds, so the ordinary length check catches it. That lets me drop the virtual method and its override here, and the `cut` field.

I prefer this to keeping the flag, which every source would otherwise have to carry. Whether the reader's own `lastValueCut` still has callers needs a look. A small limit set through `setValueLimit` loses this guarantee, so its users probably need checking. A test should pin that a fully escaped value at the largest field size is accepted, and one character more is rejected.